The exercise editors inherit a broad base class that handles undo tracking, the keeping of texts too long to show in a control, and the grid row panel all at once. Each editor reaches these through loose inherited helpers, and the grid editors also repeat their own column and font plumbing. The shared base is getting hard to follow and to test. The path editor, like the puzzle and market editors, should get the same undo and long-text behaviour as today through the separate, focused services. Behaviour the teacher sees must not change.

Today the path editor calls inherited helpers straight on itself. It calls trackTextChanges for the hundred squares and the two clue boxes. It calls keptText when reading the exercise back, setControlText when showing one, and it uses a bare LongLineEditText constant to cap each square's max length. These helpers live in the shared editor base alongside everything else. The same concerns are now being split into their own objects: an edit history that owns undo tracking, and a long-text store that owns the kept values and the text setting. So the path editor has to follow, or it keeps depending on helpers that are going away.

I'll route each call through the new owners. The trackTextChanges calls become history()->trackText with the same labels and the same multi-line flags: false for the squares, true for the clue boxes. keptText and setControlText go through longTexts(). The length cap becomes ui::LongTexts::LongLineEditText, since it belongs with the long-text rules. I could have kept thin forwarding wrappers in the base so this editor stays untouched. But the puzzle editor is already moving to the explicit accessors, and keeping two spellings of the same thing would defeat the point of the split.

The behaviour has to stay byte for byte the same. Each square's max length is still clamped between 1 and the long-line limit. The cursor still goes back to position 0 after each square is filled. The clue boxes still take CR LF through the setter. The value lambda in exercise() still prefers the kept text over the shown one when a value was too long to display. The undo labels keep the same row-letter and column-number formula, built from k / 10 and k % 10 + 1. I still need to check that history() and longTexts() are reachable from the const exercise() method, and that longTexts()->keptText accepts a const QObject pointer the way the old helper did.

A test should load an exercise with a square value longer than the limit and check that exercise() returns it whole. It should type into a square and undo, checking the label reads like "Modifier la case A1". It should also edit the horizontal clues and confirm the step is recorded as a multi-line change.